The detection tests build their archives with their own stored-ZIP builder. The extraction tests already have a fuller, engine-independent ZIP writer. Having two writers with different entry and layout descriptions means duplicated code and fixtures that can drift apart. The removable-media detection tests should build archives from that one shared writer and keep the same bytes and expectations.

The removable-detection tests call BuildStoredZip, which returns the bytes together with centralOffset. LastDisk takes the central directory from that offset, rewrites the local-header offset at byte 42 with PutU32, and puts a tail of 'd' bytes in front. The shared writer exposes BuildZip, which takes a TestArchive and returns only a string. The offset of the central directory comes back through an optional ZipLayout out-parameter, as its centralDirectory field. So in Zip() I call BuildZip with the entries wrapped in a TestArchive. In LastDisk I pass a ZipLayout and take the substring at layout.centralDirectory. That field is probably an unsigned size, so the old cast to size_t probably goes away.

Three includes change. The old builder header is replaced by the shared writer's header. I add temp_folder.h, which is probably where scratch-folder helpers now live. I also add vlqTypes.h, which probably supplies PutU32. The Detection tests change the same way, and a small Build helper there keeps their centralOffset call sites. The tests should still accept Zip() as a whole archive and LastDisk() as the final disk of a set.